Start-up is slow. The media player builds its Qt Multimedia objects, the player and the audio output, as soon as it is constructed, so the window pays that cost even when no recording is ever played. The sound machinery should only come into being once a file is actually opened.

Today the QtMediaPlayer constructor creates the QMediaPlayer and QAudioOutput, wires the output to the player and connects the error and status handlers. The program's start-up constructs this object before the main window, so that work lands on the path to the first shown window. A start-up benchmark with per-phase CPU timing is probably what shows up the construction phase. I plan to default player_ and output_ to nullptr and add a private player() accessor. On first use it builds both objects and does the setup that currently lives in the constructor. After that it just returns the existing player.

Only open() and play() should call player(), because those are the calls that genuinely need playback. pause(), stop() and close() are no-ops on the player when it does not exist yet; close() still clears file_ and failed_. mode() has to report NotReady while player_ is null, and not dereference it. A test should pin down that mode() reads NotReady before any open(), and that pause, stop and close are harmless then. It should also check that errors and end-of-media still read as Stopped once the player has been created lazily.